Every piece of code that talks to the server has to remember to prepare server access first. Call sites that forget fail, and the habit has spread to dozens of places. Database reads and writes should just work without that step, and a server that cannot be reached should still be reported to the user as a database error.

Today each establishment handler calls PrepareServerAccess inside its try block before the real work. AddEstablishmentClick does it before InsertEstablishment, EditEstablishmentClick before UpdateEstablishment, and DeleteEstablishmentClick before CountEstablishmentOrders. The same call is repeated across day close, cards, menu, the journal and cash movements. The dish picture readers even guard it with OnDbThread. The duty sits with every caller, which is fragile. I want the access layer to take it on, probably on first use of a query or when work is handed to the database thread, which I plan to rename WaitForServerWork. Then callers can simply drop the call rather than each getting yet another guard.

The main edge case is failure. Here, preparation runs inside the try, so a failure reaches ShowDbError. After the move, a preparation failure still has to surface as a DbError from InsertEstablishment, UpdateEstablishment or CountEstablishmentOrders, so these catch blocks keep handling it. Work already running on the database thread must not prepare twice. A test should cover adding, editing and deleting an establishment with no explicit preparation, and check that an unreachable server still produces the error message.